The client benchmark does not open channels the way a real user does. After the live view opens, it builds its own second web channel on the page's transport. It then places a 16:9 video area of its own (at most 1280 wide) in the middle of the page and sends the open request straight to the server. So the window layout and the request path it measures are not the page's own. The benchmark should use the video area the live view page announces and open the 16 channels through the page's own bridge. That way the first-picture times reflect what users actually get.

Right now `startClient` clicks the video surveillance menu and waits for a 'NotifySwitchMenu' call with menuPath 'videoSurveillance'. Then `attachChannel` runs `kAttachScript`. That script takes `window.qt.webChannelTransport` and saves the page's `onmessage`. It creates a second `QWebChannel` on the same transport and installs a handler that forwards every message to both channels. Finally it connects to `server.RPCNotify` to timestamp 'VideoStatusChanged' notifications. `kOpenScript` then works out its own centred 16:9 rectangle and sends 'SetWndRect' and 'OpenVideo' through `server.RPCCall`. It returns that rectangle in screen coordinates.

The trouble is that the benchmark invents the layout and skips the page's code path. The page never asked for that rectangle. The open request also never goes through whatever the page does before and after calling the server. Splicing a second channel into the transport is also fragile. It depends on the page's handler being installed already and on both handlers tolerating every message.

The page already records what I need. `window.__orvane.calls` holds the calls it makes, and `window.__orvane.notifications` holds the notifications it receives, without a time. So I drop the second channel completely. `startClient` will wait until the page itself has made a 'SetWndRect' for module 1 with right greater than left, which means the area is actually shown. Then `kWatchScript` wraps `push` on the notifications array. Each 'VideoStatusChanged' entry gets a `performance.now()` time, its wndID and its status, and then goes on to the original push. The page keeps its records exactly as before. The guard on `window.__bench` still makes the install idempotent. For opening, `kOpenScript` imports `client` from '/js/bridge.js' and calls `client.openVideo(1, channels)`. It takes the reported area from the last module-1 'SetWndRect' in `calls`, so the position tracks the page's latest layout.

There are a few edge cases. The filter-and-pop relies on `kAreaShown` having passed first, and `startClient` guarantees that ordering. The push hook only sees notifications pushed after it is installed, and that happens before `openedAt` is set, so nothing relevant is missed. If the page ever replaces the notifications array instead of pushing to it, the hook would silently stop timing. That still needs a look. I should also check that the dynamic import of '/js/bridge.js' resolves to the same module instance the page uses. Module caching by URL probably makes that so. The script is now async, so `evaluate` has to await the promise the same way it did for the old attach script.

The channel objects in the device file change too. Each channel now gets wndID -1 and accessSource 1 instead of its index and 0. This probably matches what the page expects from channels it places itself, rather than pre-assigned windows. I should confirm that against the page's handling. In the header, `attachChannel` goes away and the class and `openChannels` comments now describe the page's own area and bridge. The old 'NotifySwitchMenu' wait is no longer needed, because the 'SetWndRect' wait comes strictly later.

A test should pin down four things. `startClient` succeeds once the page announces a non-empty module-1 area. `openChannels` reports 16 first-picture times within `kOpenTimeoutMs`, measured from `openedAt`. The returned screen rectangle equals the page's last module-1 'SetWndRect' offset by the window position. Every notification still ends up in `window.__orvane.notifications`, so the page's own behaviour is unchanged.